The test for how SDL keys become virtual keys has grown into a long list of single-key rows: Escape, Backspace, Tab, Delete, Home, every arrow and both Ctrl keys. It reads as a copy of the lookup rather than a check of the rule in its name: characters follow the layout, and other keys follow their position. Its only digit row, '7', also misses the ends of the digit row, where the scancodes wrap. I want a shorter table that pins the rule and its edges.

Today the table feeds each keycode and scancode pair to virtual_key_for and compares the result with an expected virtual key. It covers letters, including an AZERTY key that types q, the digit '7' at scancode 36, ';' and '/', Enter, and Escape, Backspace and Tab given as character keycodes. It also covers Delete as 127 mapping to 0x2E. Then come many KEYCODE_OF_SCANCODE rows: End, Home, the four arrows, left and right Ctrl both giving 0x11, F1, F12, and scancode 300 giving 0. Most of those rows say the same thing again, that a scancode with no character behind it maps through a fixed table.

I keep one row of each kind. The letters and the AZERTY row show the layout rule, and ';', '/' and Enter stay. End stays as one scancode-driven key, F1 and F12 as the two ends of the function range, and 300 as the unknown fallback. In place of '7' I put the two digits where an off-by-one would show: '0' at scancode 39 with 0x30, and '9' at 38 with 0x39. On the scancode side '0' comes after '9', so a mapping that assumes the digits run in order from '1' fails here, while a middle digit could still pass.

Before I drop the Escape, Backspace, Tab, Delete, Home, arrow and Ctrl rows, I need to check whether other tests still reach those keys. The desktop key routing tests are the likely place. If they no longer do, a few of those rows should stay. The loop and the scancode message on failure stay as they are.